Two tests in the commands test suite, DatabasePasswordReachesTheBeforeCommandAlone and AKeptPasswordThatCannotBeOpenedFailsTheBeforeCommandsStep, each build the same run by hand. Each writes a script that echoes its label and the PGPASSWORD it receives into saida.txt. Each then registers it as a Before and an After command that wait, adds one entry, and starts the run. Keeping two copies means a change to the script or the commands can land in one test and not the other. I want this run set up in one place and both tests to rely on it, with no change to what either test checks.

Both tests currently repeat six identical steps. They call EscreverScript to write senha.sh with the echo of "$1=${PGPASSWORD-nada}" appended to "$2". They build the path to saida.txt and register Comando("Before", …, "antes " + saida, "True") and Comando("After", …, "depois " + saida, "True"). They add one file entry with AdicionarItem and click btnIniciarClick. Only what comes before and after differs. The first test stores a database password first. The second writes a data file with a password protected by someone else and locates job 1. The fixture ComandosTest already has a Saida() helper that reads saida.txt, so a member function next to it is the natural home for the shared run.

The helper has to return the script path. The password test runs that script again on its own through run::ExecutarEAguardar with "outro", to show PGPASSWORD was not left in the process environment. The second test only needs the run to happen and can ignore the return value. I could also return the output path, but that path is just a.pasta / "saida.txt". The password test can rebuild it inline where it passes "outro " plus the path, which keeps the helper's result simple. I'll put a short comment on the helper saying it makes "antes=" and "depois=" lines plus the PGPASSWORD each command saw, and that it returns the script.

Ordering matters. Each test's own setup must still happen before the helper runs, because the helper starts the run. Storing the password or loading the data file afterwards would change what the commands see. Both call sites therefore keep their preparation above the call. The helper must not touch the store's password or the job selection, since that is what the two tests vary. It also has to work with whatever job is current when it is called. The password test relies on the fixture's own job, and the second test locates job 1 before calling it.

The expectations stay exactly as they are. The first test expects "antes=s3nh@ secreta\ndepois=nada\n". Before the extra direct run it expects no PGPASSWORD in the environment, and after it, "outro=nada" added and no "s3nh@" in the log. The second test expects only "depois=nada\n" and an error line in the log. If both still pass unchanged, the helper reproduces the old setup faithfully.